Computing a project's total media size is slow when many media sit in folders that no longer exist, for example after a drive is unplugged or a project is moved. Each missing file is looked up on its own, so a project with hundreds of files under a vanished folder pays one filesystem lookup per file. The walk should cost about one lookup per vanished folder. It must still report the same sizes and the same missing counts as today, and a later walk must look at the disk again.

Right now TCalyraMediaFileProperties::Examine turns the media name into a host path with hostpath::ToHost and calls ::stat on it. If that fails or the path is not a regular file, the media stays missing. Each file is judged alone. TCalyraProjectFile::GetTotalMediaSize walks every medium, so a folder that has gone away is probed again for every file in it. That is pure waste, because a file cannot be reached through a folder that is not there.

I don't want a cache inside each media object or a global one, since either would outlive the walk and hide files that show up later. Instead I'll add a RAII object, TMediaFolderScope. It sets a thread_local pointer while it exists and restores the outer one when destroyed, so scopes can nest. It keeps a set of folders found absent. A static Stat does what ::stat did: true with the status when the path is reachable. Inside a scope it first checks whether the parent folder is already known to be absent. When a file's stat fails with ENOENT or ENOTDIR, it stats the folder, and records it only if that stat fails or the folder is not a directory. Any other errno just returns false without recording anything. Paths with no slash, or whose only slash is at position 0, skip the cache entirely. Examine swaps its ::stat call for Stat. The header needs a forward declaration of struct stat and the string include. GetTotalMediaSize holds a scope next to its counted set.

Tests should show that inside a scope every answer matches the answer without one, asked in either order. The cases to cover are a present file, a missing file in a present folder, a missing folder, a nested missing folder, a regular file used as a folder, a folder named as a file, and a path through "..". The tests should also show that an absent folder stays absent only for the life of its scope. An inner scope looks again, and after the scope ends the file is found.